Several places name a `ProxySpec` value just `spec`. These include the HTTP collector test that checks a new proxy generation closes the earlier client's connections, and the WireGuard constructor, its UAPI builder and their tests. The generic name says nothing about what the value is, and the header comments call it "a spec". Each local, parameter and comment should name what the value represents, so the code reads clearly.

In the HTTP test, a lambda called `spec` builds a `config::ProxySpec` for a given ID and `ConfigSerial`, pointed at the local tinyproxy port. It is passed to `proxies.Apply` twice: first with p and q at serial 1, then with p bumped to serial 2. The name `spec` tells the reader nothing. In the WireGuard code, `newWireGuard`, `wireGuardUAPI` and the tests use the same name, and the header comments say the manager builds a tunnel "from a spec". I want each name to say what the value is. In the HTTP test I'll call the lambda `proxyEntry`, since it produces one entry of the proxy list given to `Apply`. The WireGuard parameter becomes `wgProxy`, and the comments change to say "proxy entry" and "wgProxy".

This is purely a rename, so behaviour must not change. The field reads (`WGLocalAddrs`, `WGDNS`, `WGEndpoint`, `WireGuardMTU()`) and the error texts stay the same. The declaration and definition of `newWireGuard` should both get the new parameter name so they match. No new test is needed. The existing ones should pass unchanged: the generation test's accepted counts of 1, 2 and 3, and the WireGuard configuration-failure and IPv6-only cases.